The matrix inversion routine accepts an infinite pivot as if it were usable. Its only check is that the pivot magnitude is at most the tolerance, and an infinite value always passes that check. The result is a meaningless inverse. Callers such as the Nurinv species-selection search can then accept a set containing an infinite stoichiometric amount. An infinite pivot should fail the inversion, and the search should pass over such sets.

In ORVK_INVERT each step picks a pivot and fails with IERR = q only when fabs(piv) <= tol. An infinite element is the largest remaining element, so it gets chosen as the pivot. It passes that check, and the elimination then fills the result with inf and NaN. The cleanest fix is at that same point: treat any pivot that is not finite like one under tolerance. That reuses the existing failure path through finish(i - 1) and the q code, so callers need nothing new. Checking only the input for infinities would not catch a pivot that grows out of range during elimination. I also update the IERR documentation to say "or was not finite".

Tests should cover two things. The first is the inverter failure table: a 1x1 negative infinity, an infinite diagonal element, and an infinite element in column 2, each failing at the expected step and column with the pivot recorded. The second is Nurinv. With NC = NE, diag(inf, 1) should end with ierr -1. With four species, the search should skip the infinite row and select species 2 and 3, whose exact inverse is {0, 1, 0.5, 0}.